The database merge treats two tests as the same whenever name, date, supervisor and machine agree. Two results typed in by hand in the same minute share all of that. When one of them is already on the receiving side, the other is taken as present and never copied, so a real measurement silently goes missing. When one side holds a test stored twice, copying should still not duplicate it. The merge should tell look-alike tests apart by what they actually contain. A single test per key on each side should still count as the same test without extra cost.

Today StateOf builds a key copy of the sending test, points it at the receiving person and the mapped machine, and asks m_receiver.FindTestLike whether such a test exists. That lookup matches on name, created date, supervisor and machine. It answers yes or no, so a second hand-entered test with the same key is "Present" as soon as the first one has arrived. It never reaches CopyTest's copying path. The key is simply too coarse for hand entries. The only thing that truly distinguishes such tests is their performances: movement, execute number, result and the force curve.

I could widen FindTestLike, but it belongs to the data manager and other callers probably rely on it. Instead I collect the receiving person's tests and filter them myself on the mapped machine ID plus a local SameKey (name, created, supervisor). The receiving side's own machine numbering differs, so the machine stays out of SameKey and is compared separately. If there are no candidates, the test is Missing.

If there is exactly one candidate and the sending person has at most one test of that key, I keep the old answer, Present, without reading any curves. Performances are not held in memory, so reading them costs database work, and this case is the common one. Otherwise I read the performances of the sending test and then of the candidates one after another, until one matches, into copies via LoadPerformances, so the in-memory tests stay without curves. I turn them into sorted keys. The movement ID on the sending side goes through ReceivingMovementID so both sides speak the receiving catalogue's numbering. Result and curve values are compared by their bits with std::bit_cast, so a copy equals its original exactly and NaNs do not spoil equality. Rows come in no stated order, hence the sort. A candidate with an equal list makes the test Present.

Reading can now fail inside StateOf, so I add an Unreadable state and factor the existing "Die Messwerte … konnten nicht gelesen werden" message out of CopyTest into a helper that both places use. CopyTest returns false on Unreadable. CountIfComplete is only a pre-check, so there I clear m_failure and return false: the person's own pass meets the same test again and stops there with the message. StateOf needs the sending person's full test list to count look-alikes. So MergePerson and CountIfComplete both collect it once through a TestsOf helper and pass it down. Collecting first also avoids restarting the manager's First/Next cursor while the loop is running, since StateOf itself now walks the receiving side's tests.

Edge cases: the same test stored twice on the sending side must land once. The first copy becomes Present for the second, because the candidate it produced now matches. One test against two others with the same key is copied. One test on each side with different curves is still treated as the same test, as it always was, and the sides then differ. The header comment on the class should state the new rule.

A test should run a table of seed lists per side for one person, covering all of these cases. It should merge a into b and then b into a, and check the counts of copied tests each way. It should also check that the performance lists agree wherever the rule says they should. The test helper AddTest needs an optional explicit created date so that look-alikes can share it.